A clip path with clipPathUnits="objectBoundingBox" and a transform (for example translate(100 0)) is positioned wrongly. The transform should act in user space, around the box-mapped content, and not be scaled into box units. Otherwise the clip lands off the page, as rsvg-convert 2.54 draws it, and our output should not follow it.

The SvgRenderCompare test SmallFilesFromOtherProgramsAsRsvgDrawsThem compares our rendering against rsvg-convert, with an optional fallback SVG where the reference program is known to be wrong. For a clipPath in objectBoundingBox units, the transform attribute has to apply after the bounding-box mapping, in user space. Translating by 100 should then move the 0.25×0.5 box rect, which maps to 50×50 on a 200×100 target, to x=100. If the transform is composed inside the box-unit matrix, the translate gets scaled by the box width and the clip leaves the page. That is what rsvg-convert 2.54 does. Our clip-path code probably needs a look to check the order in which the two matrices are multiplied.

I add a case with the single colour navy and an explicit expected SVG: a navy rect at x=100 with size 50×50. This pins down both the position and the size, and guards against a result that is empty or scaled wrongly.